The HTTP method mapping only covers GET, POST, HEAD, PUT, OPTIONS, DELETE, TRACE and CONNECT. Any other number silently sends GET. The forges' APIs need PATCH to move a branch, so callers need a way to request a real PATCH instead of getting GET.

Today `http_method_verb` indexes a fixed table of eight verbs for methods 0 through 7 and falls back to "GET" for anything outside that range. The `HttpMethod` enum stops at `kHttpConnect = 7`. No value can produce PATCH, and a caller who passes 8 quietly gets a GET. Against a forge API that moves a branch with PATCH, that GET probably reads the branch rather than updating it. It fails without any obvious error.

I extend the scheme rather than special-casing PATCH at the call site. The enum gets `kHttpPatch = 8`, the table gets "PATCH" at index 8, and the upper bound moves to 8. The existing numbering 0–7 stays unchanged, so stored or wire values keep their meaning. The comment about out-of-range values must be updated to match the new bound. A test should pin 8 → "PATCH", 7 → "CONNECT", and 9 and -1 → "GET". Callers that build branch-moving requests still need a look so they pass the new value.